Copying a repository aborts when a copied per-id table lacks the column one of its indexes is meant to cover. On a server, the failed CREATE INDEX ends the copy's whole transaction. The missing index should be refused and logged, and the copy should go on.

Today createIndex checks only that the index name is made of letters, digits and underscores. It then resolves the physical table name and hands the statement straight to createIndexNamed. If the table has no such column, the database rejects the statement. On a server that rejection can end the surrounding transaction, so a caller that would happily go on without the index loses all the work around it. The copy's per-id tables, such as an HSM table lacking FIELDIDX, are that case.

I will look up the table's columns with tableColumns_INT on the unquoted name. I compare names case-insensitively with toUpper, because servers fold case differently. When no column matches, I fail with a message naming the index, the table and the column, before any statement runs. The message is "The index "X" was not made: table T has no column C", and the copy test matches it exactly. I skip the check while ddlActive() is true. That is probably because the table may still be taking shape inside that DDL, so its listed columns cannot yet be trusted. If the column lookup itself fails, createIndex returns false. Other refusals that do reach the database are the copy code's job, using savepoints. A test should check that the copy succeeds and logs that exact refusal text for HSM1.